A timer start waits silently until its minute, and the minimise settings on lines 40 and 45 are ignored. The --explain output still says those settings are not used. Timer starts are to get a waiting window, and the explanation should describe how that window behaves. It should say that line 45 has no effect on an immediate start.

In Explain, any start_minimised setting, or minimise_at_timer on a non-immediate start, adds one line. That line says the minimise flags on lines 40 and 45 are not used. This stops being true once the session shows a waiting window for a timer start. So the explanation has to follow the new rule that the report's notes also follow. For a non-immediate start, I want a line describing the waiting window up to the timer time. I build it with WaitingWindowText(s, true) and add that nothing is shown when there is no window.

I pass true here because --explain can't know whether a window will actually appear. That is why the line states the fallback outright. For an immediate start, the only case that matters is start_minimised. Line 45 then has nothing to act on, so the line says it is used only for timer waits. This matches the session's note for s.immediate && s.start_minimised. Tests should check both branches. They should also check that an immediate start without line 45 adds no such line.